The engine data-folder test runs itself as a child process from a copy of the test program in a scratch folder. All of that setup lives inside this one test: copying the binary, setting the scratch environment variable, launching with a filter, and checking the output. Other engine tests now also need to run against a scratch copy that has the demo's databases beside it, for example the sizing screens. The scratch-run machinery should be shared so every such test launches and checks the child the same way.

Today EngineDataFolder.ReadsTheDatabasesBesideTheProgram does all the work itself. If the VANTOR_ENGINE_SCRATCH_RUN variable is set, it skips. Otherwise it makes a TempFolder, copies the application binary into it as engine_program and makes it executable. It then starts that copy with an offscreen platform, the scratch variable, and a gtest filter for EngineDataFolderChild.*, and waits up to 180 seconds. Finally it checks for a normal exit, exit code 0, and the text "[  PASSED  ] 1 test". The child test reads the same variable to find its folder. The variable name is a file-local constant, so no other test file can join in.

I'll move all of this into the engine harness. One function runs a scratch copy: it takes the gtest filter and a callback that gets the scratch path before launch, so a caller can first put databases or a Data folder beside the copy. A second function returns the scratch folder, empty when not in a scratch run. The constant goes into the harness's anonymous namespace. Here the callback does nothing, because this test's child writes its own files. I looked at keeping the file-local code and copying it into each new test. That would leave several timeouts and output checks drifting apart, so I'm not doing it.

The shared checks have to work for filters that may match more than one test. "1 test" therefore becomes a plain match on "[  PASSED  ]". I'll also fail if "[  SKIPPED ]" appears, so a child that quietly skips, for example because it can't see the scratch variable, doesn't count as a pass. The timeout goes up to 300 seconds for heavier children. The skip guard in the parent and the folder lookup in the child both switch to ScratchFolder(). The child test itself stays the same.